In k-means++ seeding, every trial candidate's potential is found with its own full pass over all the distinct colours. With several candidates per step and many colours, seeding is slow and its cost grows with the number of candidates tried. I want the candidate evaluation to make fewer passes over the colour data. The chosen centres must stay exactly the same, including the NumPy argmin tie rule (the first of the smallest wins) and the rule that repeated colours among the candidates are measured only once. Otherwise results would drift from the reference implementation.

Right now, each seeding step takes the candidate pixels from `search.reaching` and loops over them. For each candidate it scans the earlier candidates for an equal colour index and skips it if one is found. Otherwise it calls `potential_with`, which walks every colour. For each colour it computes the squared distance to the candidate, takes the minimum with `closest`, weights it, and sums into an int64. The best candidate is tracked with `t == 0 || p < best_pot`. The work is one full pass over `x.weight`, the three channel arrays and `closest` per distinct candidate. The pass is bandwidth-bound, since each element gets only a few multiplies.

The fix is to score several candidates in one pass. I replace `potential_with` with `potentials_with`. It takes a `std::array<colour, 4>`, keeps four int64 totals, and writes them to an output pointer. The inner loop over the four candidates has fixed size, so under `HUESIFT_WIDE_VECTORS` the compiler can keep the four candidate colours in registers. Each colour, its weight and its `closest` entry are then loaded once per four candidates rather than once per candidate. I considered splitting the candidate loop across threads. That leaves the total memory traffic unchanged and adds scheduling cost, so batching is the simpler win. A batch of four is small enough that the per-candidate colours and totals should stay in registers.

To batch, I first gather the indices of candidates whose colour has not appeared earlier, using the same quadratic equality scan as now, into `measured`. I then fill batches of four from `measured`. When the count is not a multiple of four, I pad the last batch by repeating the final measured candidate via `std::min(m + q, measured.size() - 1)`. Each batch writes four values at `&pots[m]`, so `pots` gets `measured.size() + 3` slots and the last write stays in bounds. Padded results land in slots that are never read.

Selection must match `np.argmin`. I walk `pots` in `measured` order, starting from `measured[0]` and `pots[0]`, and replace the best only on a strict `<`. That keeps the first of the smallest. Skipping duplicates is still sound because an equal colour gives an equal potential, which can never beat the earlier one under strict comparison. The per-colour arithmetic and the int64 accumulation are unchanged, so each potential is bit-identical to what `potential_with` returned.

There are two edge cases. If `pixel` were empty, `measured[0]` would be out of range. The current code would also index `pixel[0]` afterwards, so this probably cannot happen, but I should check that `reaching` always returns at least one pixel. The second is candidate counts of one to three, where the whole batch is padding plus the few real candidates. Beyond this function, I need `<array>` and `<algorithm>` included for `std::array` and `std::min`. I also need to confirm that nothing else calls `potential_with` before it goes.

Tests should pin down that the seeding result is unchanged against the reference for the existing inputs. They should also cover candidate counts that are not multiples of four (1, 2, 3, 5), candidates that share colours (including a duplicate of the last one), and exact ties between different colours, where the earliest one must win. A direct check of `potentials_with` against a scalar sum for each of four distinct candidates would catch any mix-up in how the totals are indexed.